The Qt port still carries MFC-era names throughout its public surface. There are C-prefixed classes such as CMakeHtmlApp, CMainFrame, CControlPanelDlg, CWebPaneCtrl and CHistoryDlg. There are PascalCase handlers such as InitInstance, ExitInstance, OnImport and OnStart, an accessor called mainFrame, and integer codes for the dock bar's edges and sides. Anyone reading the tests or writing tools against the app has to decode this legacy vocabulary. I want the app, window, panel, web pane and history dialog to use plain, descriptive Qt-style names, and the dock bar to use typed hit and side values. Everything that calls them, including the tests and the screenshot demo, should use the new names, and behaviour should stay the same.

Today the application object is a CMakeHtmlApp. Callers start it with InitInstance and end it with ExitInstance, and they reach the window through mainFrame, which returns a CMainFrame. From the frame they reach a CControlPanelDlg with OnImport, OnStart and OnExport, a CWebPaneCtrl with a static registerAppScheme and startPage, and a CHistoryDlg, which the tests locate with qobject_cast on the active modal widget. None of these names describe what the thing is in a Qt program. They describe the framework the code was patterned after.

This test file touches almost all of these names. Its helpers frame() and panel() return the frame and control panel types. start() constructs the app and asserts that initialisation succeeds. importLines drives the panel's import handler. Several tests call ExitInstance before restarting, or before reading the user section of config.ini. main registers the web pane's scheme before QApplication exists. The corrupt-history-database test builds the app by hand. So every one of those spots has to move to Application, MainWindow, ControlPanel, WebPane and HistoryDialog, and to initialize, shutDown, mainWindow, importList, startLookups and exportList.

I am doing a straight rename rather than adding new names as aliases or wrappers next to the old ones. Wrappers would leave two vocabularies alive and invite new code to keep using the MFC names. With a rename, the compiler flags every stale caller. The cost is that every user has to change at once. That includes this test, the desktop test, the dock bar test and the screenshot demo, plus whatever else in the project includes these headers, which I still need to grep for.

The dock bar needs more than a rename. Its edge helpers take an int hit code such as dockbar::HTRIGHT, and its model exposes dockBarId compared against DockBarLeft. I want a scoped BarHit enum for the edges and a DockSide enum held in a dockSide field. Then the compiler rejects an arbitrary integer where an edge is expected. The signatures of edgeRect and beginTracking change with that, and I should check that any switch over the old codes still covers every case. CResizableDockBar becomes ResizableDockBar and keeps its EdgeWidth constant. CPanelBar becomes PanelBar.

There are a few things to watch. Meta-object names change. The qobject_cast to the history dialog depends on the class keeping Q_OBJECT, and so does the demo's singleShot lookup. Object names that tests find by string, such as openLastResults, must stay as they are. The public seams the tests rely on keep their names: chooseImportFile, chooseExportFile, onAppLink, paneText, view, startButton, daysEdit and defaultNormalGeometry. Text seen by users, such as the status messages and the export count message, stays as it is. The settings keys written to config.ini must not change either, because a saved file from an earlier start has to keep working.

The existing tests are the check. They already pin down behaviour end to end. A shutdown has to still write exactly chkgq and gqts into the user section. Closing mid-run has to still end within two seconds. Restarting with restoreLast has to reload the two rows. The history dialog has to still show its lookups and reply. The dock bar has to still start at 350 wide on the left and resize by dragging its right edge. If all of these pass after the rename, with only names changed in the tests, the refactor has not changed behaviour.